On a desktop where a monitor scales by a fraction, say 1.5 or 2, the magnifier reads the screen in its logical coordinates. A scaled monitor has more physical pixels than coordinates, so the zoomed view never shows each of that monitor's real pixels one for one. When the probe is held, the arrow keys step by whole screen units and jump over real pixels. The view should count the actual pixels of the monitor under the cursor, so the picture shows every pixel of a scaled monitor. The held probe should step through them one at a time.

Today Timer1Timer takes the cursor in screen coordinates, either from GetCursorPos or from the held point FHeld, which is a bare POINT. It passes that to SourceArea along with Screen->Width() and Screen->Height(), stretches that screen-coordinate rectangle into the canvas, and watches the same rectangle when the refresh policy says to pause. MoveProbeBy clamps the held POINT to the screen's size. Every one of these steps assumes one screen unit is one pixel. On a monitor scaled by 1.5 or 2 that is false: the stream from that monitor carries more pixels than its logical bounds, and a unit-by-unit view either skips or doubles them.

The fix is to let each tick work in a pixel grid: the pixels of the monitor under the cursor, with its neighbours mapped into the same grid. The screen source can tell which monitor the cursor is on and what grid goes with it, giving me the cursor's grid position through GridAt. SourceArea then runs in grid coordinates using the grid's Width and Height. I thought about keeping screen coordinates and scaling only the final blit, but that would still round the probe to screen units. The arrow keys could then never land on the in-between pixels, and that is the point of the change.

Drawing has to know which grid the source area is in. I want to keep the StretchBlt call as it is, so I select the grid into ScreenDC first with SelectPixelGrid, and the readers prepare the area in that grid. Some values still need real screen coordinates. One is the cursor handed to FRefresh.Tick, which I convert back with grid.X.ToScreen and grid.Y.ToScreen when held. The other is the rectangle given to WatchChanges. So PauseUntilChange now takes a TRect in screen coordinates, and the caller converts the source area with grid.ToScreen.

The held point must keep its grid. Otherwise a hold taken on a scaled monitor would be reinterpreted on the next tick by whatever monitor the converted point falls on. FHeld becomes a THeldPoint holding the grid and the position in it. Hold records both from GridAt. MoveProbeBy steps the grid position and clamps to the grid's size. The screen can be resized while a hold lasts, so a HeldGrid helper takes the stored grid's axes and recomputes Width and Height from the current Screen->Width() and Screen->Height() through ToGrid. Timer1Timer and MoveProbeBy both use it.

For the edge cases, an unscaled monitor, or one whose scale is not known yet, should give the plain screen grid, so nothing changes there. Negative positions have to floor when mapped. A rectangle mapped to the screen has to cover every screen pixel its grid pixels touch, or the change watch could miss updates at the edges. When the pointer can be moved, MoveProbeBy still moves it by whole screen pixels. Only the held probe walks the grid.

Tests should pin down the correspondence between grid and screen at 1.5 and 2, including floors and rectangle conversions. At 1.5, composing in a scaled monitor's grid should show each of its pixels exactly once, in order. A neighbouring unscaled monitor should still show every one of its pixels in order. Its pixels may repeat, but none may be skipped.